At start the program checks that every saved query still fits the tables. It does this by running each query with empty parameters. That makes start-up slower as the data grows, because some queries read whole tables just to be checked. The check should only confirm that each query's text is still valid: no missing table and no missing field. It should cost nothing however many rows there are. A broken query must still be reported with its error number and message.

Right now `check` builds a query's text and calls `db.Open(sql, bindFor(sql, {}))`. That executes the query and builds a recordset only to throw it away. `AddStatQueriesToTempDB` does the same for the qryStatPre chain through `modTempDB::OpenQuery`. A missing table or field would already show up when the statement is prepared, so executing it adds no detection. What it adds is a cost that grows with the history. The start-up path is also dropping its full quick-check for the same reason.

I'll prepare the statement on a `QSqlQuery` bound to `db.Handle()`, using `db.PrepareSql(sql)` so the text is what the engine would really run. If prepare fails, I rebuild the same `DbError` the normal path raises: the code comes from `Dialect().MapError`, the message is the trimmed database text with a fall back to `e.text()` when that is empty, and the SQL goes along too. That way callers and `Msg::Box` still report "number: description". I'll expose this as a public `CheckQuery(db, name)` next to `OpenQuery` and switch the stat check to it. The other option, keeping execution but adding a limit to the SQL, would change the text and differ by dialect.

One edge case needs a look. I'm not sure every driver validates table and field names at prepare time; the SQLite one does, and any other dialect we use probably should be checked. The test should drop `tblWEBRoomTypes`, run `CreateTempDatabase`, and expect exactly one message that starts with "3078:". That shows the error is still caught and mapped without the query being run.